The PSD/PSB decoder and the picture-metadata reader each walk a document's image resources section their own way, and they disagree. The decoder accepts a block of the wanted id whatever its four-byte signature, while the metadata reader only takes "8BIM" blocks. So resolution, thumbnail and ICC profile can be read under different rules from the same file. I want a single, consistent way of locating an image resource by id, used for all three, so every consumer picks the same block and treats malformed sections the same way.

Today the decoder has a file-local FindResource that loops while at least 12 bytes remain. It reads the signature, id, padded Pascal name and length, takes the data, and returns the first block whose id matches, never looking at the signature. ReadResolution and the thumbnail lookup (kThumbnail, then kThumbnailBgr) both use it. ReadPsd in the metadata code has its own inline loop for resource 1039. That loop does check for "8BIM", requires a non-zero length and discards the result of skipping the odd-length pad. Two copies of the same parser have already drifted apart.

I'll move a single walker, FindPsdResource, next to ReadPsd and declare it in PictureMetadata.h with a forward-declared ByteReader. Both sides then call it. It matches only "8BIM" blocks, which I think is the right reading of the format, and it returns false when a block's data runs past the section or the pad byte can't be skipped. ReadPsd then copies the found body when Remaining() is above zero, which keeps the old rule against empty profiles. Rather than keep the decoder's version and add a signature check to it, I'll put the function on the metadata side, because the decoder can include PictureMetadata.h from there. The one behaviour change in the decoder is that a block with a non-"8BIM" signature no longer counts as a match. Instead of the 12-byte guard, the loop now stops when a header read fails.

Tests should check a few cases. A block with the wanted id but a different signature is skipped and a later "8BIM" block is found. An odd-length block before the target is padded correctly. A truncated block before the target gives "not found" for resolution, thumbnail and ICC alike.